A test source for the recorder's recording search and demo decoding doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one loop puts its whole body on the same line as the header. It should be reformatted to match the style, with no change in what the tests do.

At the top of the file, "OutFile.h" is included ahead of "MediaCheck.h", which breaks the alphabetical order of the other project headers in that block ("QorDemo.h", "QorTestSupport.h", "TestSupport.h"). In the ChannelFilesStartingTogetherFormOneGroup test, the range-for over channels {3, 1, 2} calls WriteRecording on the same line as its header. Probably the formatter the project uses would flag both of these. Neither one changes behaviour.

The fix is to swap the two includes so "MediaCheck.h" comes first, and to move the loop body onto its own indented line. I'm leaving it without braces so it matches the neighbouring single-statement style. Swapping the includes shouldn't matter if each header is self-contained, but a header that quietly relies on another being included earlier would break here, so I'll build to check. There's nothing new for a test to pin down. The existing test should still pass exactly as before, since the loop calls the same thing for the same channels.